When a song is converted with split rendering on more than one thread, the output is not the same from run to run. Which renderer takes which part depends on timing. A synthesiser that already played one part sounds different on the next one. Each part should sound identical whichever renderer takes it, so that a conversion always gives the same file.

Today worker 0 renders its parts on the caller's stream. Only workers 1 and up get streams from the opener, and convertMidi builds one VolumeLevels per extra worker and indexes them with worker - 1. Each worker keeps its stream and reuses it across parts, only seeking to the next pre-roll. FluidSynth keeps state that no reset clears, so a part's sound depends on what its synthesiser played before, and that depends on thread timing. The fix in the engine input is to open a fresh stream for every part, worker 0 included, and free it when the part is done. The caller's stream then only gives the song's length and rate.

Here, that means every worker, including worker 0, now calls the opener. So partLevels needs an entry for worker 0 as well: the loop starts at 0 and the lookup uses the worker number directly. Each entry still copies outputvolume and peaklevel from the main levels, so gain is unchanged. Worker 0 no longer shares the main stream's VolumeLevels. The peak measurement should also open a synthesiser per part, so it matches the rendering. A test should check that a real song's parts rendered on one worker and on two workers come out byte-identical, over several runs.